The randomized world tests cannot run to completion in builds with assertions enabled. Some of the generated polygons are degenerate, with coordinates beyond float range, and adding a body on such a polygon stops a debug build. As a result, the bit-for-bit comparison between the plain step and the reference step only runs in release builds. The tests should run in both build types: with assertions, they should compare worlds that simply leave such bodies out. The misuse cases that only release builds can exercise should still be compiled everywhere, so they cannot quietly rot.

In RandomWorld, the helper that creates a body always calls world.add on it, whatever polygon it was given. Some of the random polygons go beyond float range, and a build with assertions stops there, probably at a convexity assertion on add. The misuse cases are also fenced off with #ifdef NDEBUG: adding bodies[7] twice in prepare for seed 4, and re-adding bodies[1] in RemoveTakesOneBodyOutAndKeepsTheOthersInOrder. In a debug build that code is never even compiled, so a rename or a signature change could break it without anyone noticing until a release build.

I will define a constexpr bool assertsOff from NDEBUG and turn the #ifdef blocks into ordinary conditions, so both branches compile in every build. In the body-creating helper, the body still goes into the bodies vector, but it is added to the world only when asserts are off, the polygon has no vertices, or polygon.isConvexClockwise() holds. Keeping the body in the vector is important because the tests index bodies by position, for example bodies[7] and bodies[20], and those indices must not shift between build types. Testing with isConvexClockwise itself, rather than some separate finiteness check of my own, keeps the filter the same as whatever add asserts on, assuming that is the check it uses. I still need to confirm that.

Once degenerate bodies are left out, a debug-build world can end up with fewer than two nodes. The comment on referenceStep says the plain step must match for two bodies or more. So referenceStep has to return 0 early when head is null or has no next node. Otherwise it would integrate, sort and sweep a case that World::step may treat differently, and the comparison would break.

The filter also depends on isConvexClockwise being sensible for legitimate outlines. Today it rejects any cross product above 0.0. A smooth outline with float-rounded vertices can produce a tiny anticlockwise turn, so the debug filter would drop good polygons and the two build types would test different worlds. The convexity check therefore gets a tolerance relative to the edge lengths, a sine of about 1e-5, while non-finite coordinates still fail through the negated comparison. The tests should establish three things: a debug build runs every seed through to the end; the reference and plain steps agree in worlds with zero or one body; and the double-add cases still run and pass in release builds.